In the stateless (modern) revision, a `tools/call` that names a known tool but carries a malformed request, such as `arguments` that are not an object, comes back as an isError tool result. The session revision answers the same request with a JSON-RPC invalid-params error. Only failures of the tool itself (its forge, its credentials, arguments it cannot decode) should be results the model reads. A malformed request should be the same JSON-RPC error in both revisions, just as an unknown tool name already is, so clients see one contract whichever revision they speak.

Today the modern `call` works out `known` from the raw params: `name` is a string and the handler has that tool. It then awaits `call_tool`, which checks the parameters and runs the handler in one step. Any error from that await is turned into `tool_failure` whenever `known` holds. The trouble is that `call_tool`'s own `invalid_params` answers, such as "`arguments` must be an object" when the tool reads its arguments, come out of the same `Outcome` as a failure of the handler. So for a known tool they are rewritten into an isError result. The modern path cannot tell "the request was bad" from "the tool failed", because both share one error channel.

I could have `call` re-check the parameters itself before deciding, but that would duplicate `call_tool`'s rules, and the two copies could drift apart. I could also tag the errors by code, but invalid-params can probably come from the handler too. The cleaner cut is to split checking from running. I will turn `call_tool` into a plain, non-coroutine `read_tool_call` that returns `std::expected<ToolCall, ErrorObject>`. The `ToolCall` carries the name and the optional arguments object, which is absent when the request has none or has null. Each caller then invokes `handler.call_tool_written` with what it read. In `call`, an error from reading goes straight back as the JSON-RPC error, and only the handler's outcome is subject to the `known`/`tool_failure` rule. `known` can now come from `call->name`, since a name is guaranteed once reading succeeds.

The edge cases stay as they are inside the reader. Non-object `arguments` are still tolerated for a tool that does not read them, and rejected for an unknown tool or one that does. The `task` field is only looked at when `honour_task` is set. A task request on a tool without task support is still invalid-params, and any other task request is still the internal "tasks not implemented" error. The modern path passes false, so it never sees those. The session-side handler for `tools/call` has to change as well: it calls the reader with `honour_task` true and then the handler, so its behaviour should stay the same. The header declaration and its comment need the same update.

In the test table of calls sent in both revisions, "arguments that are no object" on `get_repo` should now end as an error rather than a tool failure, and its comment should say a malformed call is the same error in both. The rows for a string index and a missing owner should still be tool failures, since the tool itself rejects those arguments.